Today plover, when run without a display and without answers or --accept-defaults, refuses to start: it prints the "no display" error and exits with status 2. Plover puts no questions to its user; its only dialog closes itself. So it should simply run headless there. Programs that do ask questions should still fail as now.

At present RunProgram goes headless when --ui is "headless", or when --ui is empty and answers or acceptDefaults are given. Otherwise, with --ui empty and no display from HostDisplayAvailable, it writes the message naming the options to standard error and returns the error status. That is right for a program whose dialogs wait for an answer, because nobody could answer them. Plover's only dialog closes itself, though, so the refusal just blocks a run that would finish. The frontend cannot work this out for itself. The caller has to say whether its program asks questions. I'll add an enum parameter that defaults to asking. That leaves every existing caller unchanged, and plover's main passes the "asks nothing" value.

The new headless case applies only when --ui is empty. An explicit --ui window with no display must still fail with status 2 and must not run the body. The test should check both cases. With default options and "asks nothing", the body runs and its status comes back. With window options and "asks nothing", the error status comes back and the run count stays the same. The later run count in that test also needs raising by one.